Updating the search path should not assume memory is always available. Today the update either produces a new value or reports that nothing needs writing, so running out of memory while it builds its result has no ordinary way to come back as an error. The rest of the program now passes errors back as values rather than throwing. The update should do the same: an allocation failure should come back as an out-of-memory error that the caller can report. That failure must stay distinct from "nothing to write" and from "write this value".

At present `UpdateSearchPath` returns an optional string. An empty result means the directory is already first and nothing needs writing. Any other result is the new value. The strings it builds allocate on the heap, so a failed allocation can only surface as a thrown exception, outside this return type. That no longer fits: the edit path now expects an `EditResult`, made from `NothingToWrite`, from `ToBeWritten` with a `Text`, or from `kOutOfMemory`, and the application works with `MaybeError`. So the update needs to return that three-way result, and it must build the entry list and the new value with allocations it can check.

I'll keep the existing expectations unchanged in meaning. The parameterised cases still compare against the expected new value, and a repeated update with the same directory still writes nothing. I'll run both through `testing::Written`, which turns the result into something comparable with an optional string and renders a failure as "(failed: EOutOfMemory)".

For the new test I'll use `MemoryRunsOut` from the failing heap helper. The update makes two allocations, first the list of entries and then the new value. Allowing zero blocks breaks the first, and allowing one block breaks the second, so each failure point is covered. Both old values tried, "D:\Other" and "D:\Other;C:\Lib", need a rewrite to put "C:\Lib" first. That means neither can finish early with nothing to write, and both must end in the out-of-memory error rather than a partial value. The failure message should name the old value and the allocation count so I can tell which point broke.